The main window builds the version-check address by hand: it reads the makers' host from an environment variable or a stored preference, then assembles a plain-http URL to the version document. The same host logic is needed elsewhere, and the address cannot be set as a whole. The version check should take its address from the shared web-host settings, prefer a configured full address, and otherwise fall back to the makers' host. Separately, the main window needs a way to open a video debug-info window for a given file.

Right now InitSlow starts with the QUORLIGHT_MAKERS_HOST environment variable, falling back to AppInfo::kMakersHostDefault. It lets a stored preference under AppInfo::kMakersHostKey override that, and then formats Globals::sGlbVersionCheckJsonFile as an http URL ending in versionchk.json. The about box and the new support features need the same makers host, so the rule for resolving it should live in one place. The shared web-hosts service already resolves other hosts through a setting helper that takes a key, a default and an environment variable name. I'll put MakersHost and VersionCheckAddress there, and in InitSlow I'll just store VersionCheckAddress().toString(). The scheme changes to https in the process.

The service version checks for a full version-check address setting first and uses it only when IsWebAddress accepts it. Otherwise it builds the address from the makers host. Probably the precedence between the environment variable and the stored key changes with the setting helper, and I still need to look at how that helper orders them. The tests point the variable at the local machine, so that has to keep working. The comment in InitSlow becomes a short note that the address is a setting.

I'm also adding ShowVideoDebugInfo to frmMain, which hands the file to frmVideoDebugInfo::GetvideoDebugInfo. The header declaration and the callers still need to be added. Tests should pin down three things: a valid configured address wins, an invalid one falls back to the makers host, and the environment override reaches sGlbVersionCheckJsonFile.